There are two window interfaces today: the platform window that the shell uses, and a separate one for the native commands, joined by an adapter in the application. The icon call also takes raw bytes and returns a bare bool. I want a single window interface that the shell, services and commands all use. Setting the icon should take an image and give back an error text, so failures are reported the same way everywhere.

At present the GTK window's set_icon_rgba takes a byte vector, a width and a height, and returns false on a bad size or a failed pixbuf. The commands never call it directly. They go through App::WindowAdapter, which turns that false into "the window icon could not be set". Keeping both interfaces means two fake windows for tests and two icon signatures. The commands' MainWindow also has show, unminimize and set_focus, and the adapter's versions of those always answer nullopt. So I am folding everything into platform::MainWindow. Its set_icon takes an RgbaImage and answers an optional error text, and the GTK class does its own validation, using the same error message the adapter used.

Inside the GTK code I still cast width and height to int, reject values of zero or less, and check that the byte count equals width × height × 4. I also return the error text when gdk_pixbuf_new_from_bytes gives back null. Several other places need to change with this. The rgba_image header moves to base, and NativeHost::main_window now returns platform::MainWindow*. The adapter goes away, and create_window calls the window's set_icon directly with the default icon. The test fake window now implements the platform interface. Tests should pin down three things: a size mismatch is reported with that message, a valid icon returns nullopt, and the commands still see the same error text as before.